The secret store interface offers two ways to do everything: waiting calls (store, lookup, remove) and the never-waiting lookupLater, storeLater and removeLater. Only the never-waiting path should remain. The waiting calls invite code to block on a keyring that can hang or sit waiting for its user. They also force every store, the keyring-backed one included, to keep a second, blocking route alive. The in-memory store should still give direct access for code that truly answers at once. The keyring-or-this-run store should work only through the non-waiting calls. Test doubles should follow the same shape.

Today SecretStore declares three pure virtual waiting calls, each returning a bool for "answered" or "kept". The base class then supplies default lookupLater, storeLater and removeLater built on top of them. The default lookupLater calls lookup and hands the result to `done` at once. storeLater and removeLater pass a bool-returning write through writeNow, which runs it under the optional gate. MemorySecretStore implements the waiting calls and always returns true. KeyringOrThisRun implements both families. Its waiting store and remove call mKeyring->store or remove directly between beginWrite and written, and its waiting lookup checks mInMemory and then asks the keyring.

The cost is that any waiting store that forgets to override a Later call quietly blocks the thread that asked. The keyring backend also has to keep a blocking form of each conversation, which it runs in a local event loop. I want one contract, written on SecretStore itself: every call answers through `done`, on the asking thread, never after the store is gone. To get that, the three Later calls become pure virtual and the waiting calls leave the base class altogether. I could keep the waiting calls and simply stop using them, but then two routes through KeyringOrThisRun, with their write ordering via beginWrite and written, would have to stay in step for nothing.

MemorySecretStore still needs plain access. KeyringOrThisRun reads mThisRun from inside its lock, and tests seed and inspect contents. So the memory store keeps store, lookup and remove as its own direct methods, but in honest shapes. Memory can't fail to answer, so store and remove return void and lookup returns std::optional<std::string>. Its Later overrides move from the base: lookupLater answers true with the lookup result. storeLater and removeLater go through writeNow, which now takes a void write and sets kept to true only when the write actually ran. If the gate refuses, send never runs, kept stays false, and `done` gets false, as the interface promises.

In KeyringOrThisRun I delete the waiting store, lookup and remove. The fromMemory lambda in lookupLater changes shape to match the new lookup: it returns false when the key is not in mInMemory, and otherwise fills the secret from mThisRun.lookup and returns true. Before, the result was the && of the count test and a lookup that always returned true, so the behaviour is the same. Other places in KeyringOrThisRun that call mThisRun's methods, such as written() or the Move struct, probably use the old bool signatures and need a look. So does any caller elsewhere that still uses the waiting calls, for example from a worker thread.

Beyond this file, the header drops the waiting declarations and makes the Later calls pure virtual. The D-Bus keyring loses its local event loop. RecordingSecretStore in the tests overrides the three Later calls: when `answers` is false it reports false at once, and otherwise it delegates to its MemorySecretStore. It also gains holds() for seeding, and held() reads through the new lookup. The stores and removes counters still count every request, including ones the double refuses.

Tests should pin down the following. A memory lookupLater for a missing key answers true with nothing. A storeLater whose gate returns false stores nothing and reports false. A storeLater or removeLater without a gate reports true. KeyringOrThisRun answers from memory once a key has fallen back to this run, and reports not-answered when the keyring doesn't answer. Finally, the project should still build with no remaining callers of the removed waiting calls.